Client-library calls that can block for a long time, such as preparing and executing statements, reading rows, attaching, detaching, committing and rolling back, currently run directly on whatever thread invokes them. A caller that wants these calls made elsewhere, for example so its own thread stays responsive or a running call can be cancelled, has no way to arrange it. Every such call should be routable through one configurable place. When nothing is configured, behaviour should stay as it is now.

Today Statement::prepare calls dsql_prepare directly, and Statement::execute calls dsql_execute2 or dsql_execute directly, each followed by checkStatus. Connection now has callEngine, which hands a callable to a LongCalls runner when one is set and otherwise runs it inline. So in this file I wrap each engine call in a lambda capturing by reference and pass it to connection().callEngine. I keep checkStatus, readStatementType and describeColumns outside the lambda, so errors are raised on the caller's thread after the call returns. Because the capture is by reference, status, handle_ and columns_ stay valid, since callEngine probably blocks until the call is done. That still needs a look in LongCalls. In prepare I bind connection() to a local reference so the lambda reads sqlDialect from it.

I am not wrapping the whole of execute, because checkStatus throws and singletonPending_ and cursorOpen_ are state I want set on the caller's thread. fetch is left alone here. executeDiscardingRows already wraps its whole fetch loop in one callEngine, so I have to check that fetch stays free of callEngine calls, or that the runner tolerates being re-entered. Tests should check that, with a runner set, prepare and execute go through it, and that without a runner nothing changes.